Decoding an MP3 whose middle is damaged does not behave like other damaged sound files. libmpg123's own notes can land on standard error alongside ours, and the file is probably not reported as damaged at a given time. A damaged MP3 should give the audio before the damage and then one clear error line, while an intact one decodes exactly as before.

Today every whole file, whether opened by name or from memory, goes through `openWhole` to libsndfile, and libsndfile hands MPEG to libmpg123 internally. We cannot silence libmpg123 there, and we probably cannot learn where or why it gave up. So I will let the reader drive libmpg123 itself for MPEG audio. In the header this needs a forward-declared `MpegDecoder` and a `std::unique_ptr<MpegDecoder> mpeg_` beside `file_`. The top comment should say that MPEG comes through libmpg123. Keeping the class out of the header matches how `sf_private_tag` is kept out.

In `openWhole` I check whether the bytes look like MPEG, using the existing `readAt`. If they do, I open the decoder and fill `info_` and `announcedFrames_` from it. The format name should stay libsndfile's MPEG name for that layer. Every place that tests `file_` has to accept `mpeg_` as well. That covers the read loop, `readPiece` (a failure becomes "is damaged at <time>: <reason>"), `rewind` (pipes still refuse) and `close`. Whether piped MP3 still goes to libsndfile needs a look.

The tests should pin down four things. An intact MP3 must decode to exactly the samples and frame count that libsndfile gives. A file with noise in its middle must yield only the audio before the noise and end with libmpg123's reason. Standard error must hold exactly one line. A frame header followed only by noise must be refused as damaged MPEG audio, not as an unknown format.